The Site Selector's queue is a plain list of site names with check boxes. It does not say whether a queued site has ever run, whether its last run brought headlines, found nothing or failed, or why it failed. There is also no way to make a site refresh on its own. Users want each queued site to show its last run (an icon and the reason) and how often it refreshes. For the selected site they want to set a refresh interval in minutes, where 0 means it runs only when they start the queue.

Today the dialog's header declares the queue as a wxCheckListBox under id_list. The constructor takes the parent, the root, the queue and a help callback, and nothing more. A check list box has one text column and no room for an icon, so it cannot show a run state, a refresh interval and a reason side by side. I am switching the list to a report-mode wxListCtrl with check boxes, single selection, and three columns: site, refresh and last run. It gets a small image per run state, so a glance tells a site that never ran from one that failed. Below the list I add a wxSpinCtrl for "Refresh every … minutes" and a wxStaticText status line. Both follow the selected entry, and each gets its own id (id_refresh, id_status) so tests can find them.

The dialog shouldn't know about the headline store, so the constructor gains an optional callback that maps a site key to an std::optional<site_run>. It defaults to empty, which leaves every site "Never run", and existing callers keep compiling. The model receives it and turns it into a status. A fill_row helper redraws one row after the interval changes, so the whole list is not rebuilt. show_selected_entry updates the spin box and the status line.

Edge cases: no selection, where the spin control probably has to be disabled, and a failed outcome whose reason is a long error message, which the status line ellipsizes. The test should pin down the last-run text per row, "Manual" for an interval of 0, that spinning to 90 sets queue[0].refresh and shows "Every 90 min", and that toggling a row's check box still flips `enabled`.